When the screen being recorded disappears mid-recording, the recording stops with a frame error and the file is left unfinished, with no end code. Everything captured up to that point should instead be finished as if Stop had been pressed, so the video is complete and plays properly.

In this test a screen is killed while recording. The test expects a FrameError crash, an error-free file that does not end with the end code, and a frame count and file size equal to the last progress report. That last expectation ties the file to whatever the final periodic report said. I want the frames already written to be closed off like a normal stop. Leaving a truncated stream would throw away a valid ending for no benefit. The crash should still be reported as a FrameError, so the test keeps that check and keeps requiring zero decode errors.

Once the file is finished, the last progress report is no longer exact. More frames may have been written after it, and the end code adds bytes. So the test should check two things. The recorder's own frame total must be at least the last reported count. The decoded file must match the recorder's frame total and its byte total plus 4, which I take to be the size of the end code. The recorder's failure path probably needs to write that trailer before it reports the crash, and that still needs a look.